A plain wire that runs through a pin's outer end and on along its lead is joined there, yet the single-wire lead check still reports it as lying over the lead. That check also cannot ignore lead points the wiring already covered before an edit. Both should work like the whole-design check after an edit.

Today `LiesOverLead` steps along the lead from end A to end B. It returns the first point other than the outer end that the wire contains. It never asks whether the wire passes through the outer end itself. So a run from a pin a pixel or two off the grid, or a pupil's wire drawn across a part from pin to pin, counts as lying over the lead. `LaidOverLead` has its own copy of the same walk, and that copy already skips wires through the outer end. It also passes over points that one of the `before` pieces covered, where a piece with equal ends matches only its single point. The two copies have drifted apart.

Rather than patch the single-wire version by hand, I'll move the outer-end early return and the covered test into `LiesOverLead`. I'll give it an optional `before` vector so `LaidOverLead` can probably call it instead of walking the lead again. The header comment needs the new rule. Tests should pin down three cases. A wire through the outer end and along the lead gives false. A wire on a middle point gives true and sets `at`. With `before` covering the first hit, the next uncovered point is reported.